The source no longer matches the project's formatting rules. In the header that declares DefinicaoColuna and InfoQuadro, the trailing comments on the member fields are padded to a wider column than the formatter produces. Elsewhere in the codebase, include lists are out of alphabetical order, one-line function bodies are not expanded, and long calls and initialisers run past the line limit. I want the whole tree brought into line with the formatter so that running it changes nothing. That keeps later changes free of unrelated whitespace noise and keeps any formatting check passing.

Each field in the two structs carries a trailing comment. In DefinicaoColuna the comments start a few spaces after the longest declaration, `QString conteudo;`. In InfoQuadro they are aligned one space further out than needed past `QString descricaoRelatorio;`. The formatter aligns trailing comments to a single space after the longest member in the block, so both blocks drift from what it would emit. The same drift appears in other files. Includes are not sorted, for example quadro3calculo.h sits before quadro.h and cursorespera.h comes after formats.h. Short helpers such as `centavos` and `n2` are written on one line. Several calls and data rows exceed the line length.

Formatting is the tool's job, not a person's, so I fix it with the tool. I will run the formatter over the tree rather than edit spacing by hand. Hand edits would fix these spots but leave the files one save away from drifting again. I also will not loosen the configuration to match the current code. Allowing one-line function bodies or unsorted includes would hide the problem without resolving it. In this header only comment alignment changes. Every member keeps its name, type and order, and every comment keeps its wording. The layout of DefinicaoColuna and InfoQuadro therefore stays the same, as do any aggregate initialisers that depend on that order.

I have to watch the include reordering. Sorting headers is only harmless if none of them relies on another being included first. After formatting I will rebuild everything, including the tests, which had their include lists reordered too. Wrapped string literals and initialiser lists need a quick reread to confirm that no text changed, only the breaks between tokens.

There is no behaviour to test here. The check that matters is a full build plus the existing test suite, to confirm nothing shifted. If a CI step runs the formatter in dry-run or check mode, it should now pass, and a second formatter pass should produce no changes.